A download and the record file it was saved to should count as the same entry when the file is imported later, but today they get different content hashes. The hash takes in the probe's clock reading at the status read, and it always takes in the test and switched-off flags, none of which a record file keeps. The only reason the round-trip test passes is that it zeroes the clock first. Real imports then show up as duplicates. The hash should depend only on what a record file keeps, while a set test or switched-off flag should still change it.

Right now CanonicalRecord writes a current_clock line from WholeSeconds(record.CurrentClock). It also always writes test and probe_off flag lines, including when they are false. The old comment on RecordFileKeepsTheHash says a record file keeps every field except the status clock reading and those two flags. So when a saved file is read back, those values cannot match what the live download had. The test hides the clock part by setting download->CurrentClock = 0 before saving, which means it doesn't reflect a real download at all.

The clock reading is the clear case. It is the probe's own time at the moment we asked for status. It says nothing about the mission or the samples, and the file never stores it, so I am dropping the current_clock line from the canonical form completely. Rounding it or normalising it somehow would not help, because the file has no value to match against.

The flags are different. If I dropped them, a download taken in test mode or with the probe switched off would hash the same as an ordinary one. The mutation table expects Test and ProbeOff to still count. So I will emit each line only when its flag is true. A record whose flags are clear, which is presumably what an import gives back, then has the same form as the download it came from. A set flag still adds a line and changes the hash. I'll add a sentence to the comment above CanonicalRecord saying the form holds what a record file keeps, so the next person sees why these fields are handled this way.

Every stored hash is derived from this form, so the pinned expectations in the tests move. The canonical string in CanonicalFormIsPinned loses current_clock, test=0 and probe_off=0, and its SHA-256 needs recomputing and pinning again. In EveryFieldCountsButNotWhatDecodingAddsOrTheFractionOfASecond, CurrentClock goes from the fields that must change the hash to the ones that must not. I'll describe it as the probe's clock at the status read. A change of 1 is enough for that row, since the value no longer enters in any form. The Test and ProbeOff rows stay as they are, because flipping either to true has to change the hash.

RecordFileKeepsTheHash should now work on an honest download. That means no zeroing of CurrentClock, a download time still 700 ms past its second, and the hash compared after the save and import. I'll reword its comment to say the file keeps every field of the canonical form, to the second, and that the probe's clock was read. Other code that stores or compares these hashes, such as any existing database of entries, probably needs a look to see how it handles the new values.